Today the converter can only write the packed "IQ" output, which is dibits with no pulse shaping and no timing. Nothing can play that file directly through an SDR, and no receiver can demodulate it without being told the code rate, the roll-off and the rate some other way. I want the command line to be able to produce real baseband samples instead: a SigMF recording, FILE.sigmf-data plus FILE.sigmf-meta, or raw samples when it runs in a pipe. The conversion summary should give the symbol and sample counts. The tool should also warn when the stream's own rate, taken from its PCRs, does not match the channel's useful bit rate.

The conversion header now offers ConversionOptions, OutputOptions (an output directory and iqOnly), a ConversionSummary of byte counts plus a TS-looking flag and the output paths, and ConvertStream, which takes an input and an output descriptor. The pipeline codes batches into three outputs. At a punctured rate it flushes a final partial IQ byte once nothing is left queued for the writer. Nothing here knows about samples, symbol rates or the input's PCRs, so the command line has nothing to report or check.

I'll keep the modulator out of the options every conversion uses, and describe it in a separate SampleOptions struct: the ModulatorConfig, a flag saying whether its rates are real symbols and samples per second, and a recorder string for the metadata. I only know rates when --symbol-rate is given, and SigMF's core:sample_rate must be omitted otherwise, hence ratesKnown. OutputOptions gets an optional SampleOptions, so file conversions write the two SigMF files in place of IQ. ConvertStream takes a defaulted pointer so existing callers keep compiling, and in a pipe the raw samples replace the I/Q stream with no metadata, since there is nowhere to put a second file. The summary grows symbols, samples, the optional PCR bit rate and sawPcr. The sawPcr flag lets "no PCR" be told apart from "PCRs too close together to measure", and only the first gets a message.

In the pipeline, the partial last byte needs care. Its pending pairs must count as symbols and go through the modulator before the filter tail is flushed. The raw byte is written only when no samples are made. The writer must wait until all batches are written, not merely queued. Tests should pin the symbol count at punctured rates with a partial byte, the sample count including the filter tail, that a stream output carries samples alone, and the rate warning's 0.5% tolerance.